The module's exported device-setup entry point is not checked in the test that calls the exports before initialisation and after shutdown. At those times it could edit a driver object that no longer exists. It should simply answer False when it has no window, like the other exports refuse politely.

The test AnswersBeforeInitialisationAndAfterShutdown already checks several exports through the test's module helper. GetDeviceInfo(nullptr), Init and Done answer -1, Sinhronize and Read answer -7, and the shared area must not exist. DLMSetupDeviceDrv is missing from that list, and it is the dangerous one. Its setup would edit the driver object, which has been freed or not yet made at that point. The guard in the module itself still needs a look to confirm that it answers False before touching anything. What I want pinned down is that a call with a null window answers False.

The helper has no method for this export. Since this is the only call site, I look it up with dlsym on module.Handle and cast it to bool(platform::HWND), rather than widening the helper. I assert that the pointer is non-null first, so a missing export fails cleanly instead of crashing the run. Passing 0 as the window also means that a missing guard cannot leave a modal dialog waiting on nobody.